When a compliance check fails because the engine missed a deadline, the report only says "timeout waiting for engine response". A forced termination after quit gives no detail at all. A user on a loaded machine cannot tell that the engine was slow rather than wrong. They also cannot see which setting would allow more time. Every deadline failure, including a benchmark that overruns, should state the limit in milliseconds and name the option that lengthens it, spelled as that front end spells it (for the command line, `--timeout-ms` or `--bench-timeout-ms`).

Today a missed reply on search, stop, ready or new-game-ready fails with the plain detail "timeout waiting for engine response". That detail does not say how long the check waited. The quit check, when the engine has to be killed, carries only its message "engine required forced termination after quit" and no detail at all. That leaves a user guessing whether the engine is broken or just slow. On a busy machine it is usually slow, and the fix is a longer deadline they do not know how to set.

The option name cannot be fixed inside the checks. The command line calls it `--timeout-ms`, and the benchmark deadline is `--bench-timeout-ms`. The setup these tests run under, ComplianceModes, gives 3 s under the key `start-timeout`. So I want the caller to pass the key's name along with the deadline, and the checks to build the text from both. The text reads "within `<key>` (N ms); if it is slow to answer, raise `<key>`". For the quit case it reads "no exit after quit within …" and sits in the detail, while the existing message stays as it is. The benchmark wording differs: it says "exceeded its deadline of N ms; if it is slow to finish, raise …". The other compliance cases keep their expectations.

In this test file I will hold the reply-timeout text in one constant, kNoResponse, and use it for all four reply failures. I will write the quit detail out where it is used. The tests should pin the exact strings with 3000 ms and `start-timeout`, so a change in wording or a wrong key shows up. A command-line test should check `--timeout-ms` at 300 and `--bench-timeout-ms` at 1 in the printed report. The rest of the compliance code, which builds these messages, still needs a look to thread the key through.